The MFT dump helper does its own low-level POSIX work. It checks what kind of path it was given, refuses a terminal or an output on the volume being read, and streams the dump to standard output. The client that runs the helper, the PNG writer and the spool file each carry their own copies of the same checks and write logic. The behaviour and error reporting should come from one shared place, so that all these writers check, write and report failures the same way. The helper's accepted sources and refusals should stay as they are today.

Today `CheckSource` calls `stat` on the path and branches on `S_ISBLK`, `S_ISDIR` and `S_ISREG`. Any stat failure becomes "no such device or folder". A regular file is accepted only when the helper runs without raised rights, and everything else is rejected. `CheckOutput` refuses a terminal on standard output through `isatty`. It then compares `st_dev` of standard output against the mount point, but only when standard output is a regular file. The dump is written through a `TFdOutputStream` on `STDOUT_FILENO`, followed by a flush and a check of the stream state.

The same ideas are spread across the project. The helper client has its own `SameFileSystem`, `access` check and open/fsync/rename dance around a ".part" file. The spool file has another `SameFileSystem`. The PNG writer has an fopen/fflush/fclose/rename sequence. I want a file-kind query, a same-file-system query and one output file type that covers both a named target and standard output. The helper then uses these exactly as the other writers do.

In the helper, `CheckSource` becomes a chain of tests on a file kind with Missing, BlockDevice, Folder and File. It keeps the same four outcomes and the same messages. `CheckOutput` takes the output object and asks it two things: whether it is a terminal, and whether it writes onto the file system of the mount point.

I need to make sure the shared query keeps the old restriction to regular files. A pipe has a `st_dev` of its own, and it must not be mistaken for the volume. That needs a look when I write it.

I build the output for standard output with a 1 MiB buffer. I create it after the store is opened and check it before any MFT data is read, so a refusal still happens before work starts. The stream wraps that output, and `Commit` replaces the flush-and-check. For standard output I expect `Commit` to flush and raise on failure, with no rename. The fixed "could not write the dump to standard output" message goes away. The shared type should report which output failed and the system's reason, and the existing catch turns that into `Fail`. This only works if writes through the stream really surface errors, rather than setting a bit that nobody reads.

The old atomic-file tests go with the old code. New tests should cover the following:
- The file kind is reported correctly for a block device, a folder, a regular file and a missing path.
- A regular file is rejected with raised rights and accepted without them.
- A terminal on standard output is refused.
- A regular-file output on the source volume is refused, while a pipe is not.
- A failed write gives a nonzero exit and a message naming the cause.
- A committed dump is byte-identical to what the stream received.